When an address book is imported, every preview column after the e-mail and full name is poured onto the document's custom fields in document order. A first name ends up in a "City" field. Custom fields should stay untouched unless the user picks which preview column fills each one.

Today the header comment says the request builds the identity column mapping: e-mail, then full name, then the remaining columns onto the custom fields in the document's order. So a field's contents depend only on where it sits, not on what the column holds, and that silently overwrites recipient data with unrelated values. I want the user's choice from the preview page to drive this. I'll add to Settings a QHash from custom field uid to the preview column title, taken from AddressBookPreview::allColumnTitles(). Keying by uid keeps the choice stable if fields are reordered. Keying by title, not index, matters because the rows probably carry only the columns someone fills, so the title finds the column in result.columnTitles.

In request() I'll set each identifier from position 2 on from that lookup. Anything unmapped, not found, or resolving to column 0 becomes -1, so the field is left as it is. That makes "none by default" the behaviour. The wizard has to fill fieldColumns from the preview page. A test should check that an address book with no choices leaves custom fields empty, and that a chosen column lands in its field.